Starting the program means wiring the window registry, the shared context and the program by hand, and patching a program pointer in after the context that calls it. Ending the program through the context before that pointer is set would crash. Startup should build all of this in one step, with no such gap.

Today `main` builds a `ui::WindowRegistry`, then a `ui::AppContext` whose `EndProgram` calls through a `shell::Program*` that is still null. Next come `app::AppWindows`, which has to tell the registry how to build each window type, and then the `Program`. Only after that is the pointer assigned. Anything that ends the program before then would dereference null. Construction and teardown order is also left to whoever edits `main`. Now that `AppContext` owns the registry as its last member, and the registry builds each window as `F(context)`, the separate registry and the per-type makers no longer exist. So `main` cannot keep building the registry itself.

I'll give `app::Application` ownership of the context and the `Program`. It takes the platform, help and exit callback, wires `EndProgram` to the program it holds, and hands it out through `program()`. Keeping the context in `main` and just dropping the registry line would leave the null-pointer gap in place, so I'm not doing that. `EndWithTheSession` captures `started` by reference, which works because `application` lives until `main` returns. The `ui/look.h` include is being replaced by `ui/fonts.h` and `ui/programicon.h`, so I still need to check what `main` uses from it. A test should pin down that ending the program through the context reaches `Program::EndProgram`, and that the windows are destroyed before the rest of the context.